The simulator can only play a first-generation tachograph driver card, so download tools cannot be tested against the second-generation DF Tachograph_G2 and its elliptic-curve certificates. A synthetic card should be able to carry that DF as well, switched on with `--gen2`, which needs `--synthetic`. With it the user should be able to choose the curve (`--curve`), drop the optional second-generation EFs all at once (`--gen2-minimal`) or one at a time (`--gen2-without FID`), and write the second-generation root certificate (`--write-root-g2`), also in offline mode. Misuse should fail with a clear message, and `--help` should describe all of this.

Today `parseOptions` handles the first-generation options only. Each option that makes sense only for a generated card sets `syntheticOnly`, and after the loop that flag is checked against `options.synthetic`. The offline check accepts `--offline` only together with `--write-ddd` or `--write-root`. The usage text describes the program as playing a first-generation card. The second-generation work in the synthetic builder and the card image has nothing on the command line that reaches it.

I treat `--gen2` like the other generator options. It sets `options.gen2` and `syntheticOnly`, because a DDD file given with `--ddd` already decides on its own whether a second-generation DF is there. The options that refine `--gen2` form a second layer, so I add a second flag, `gen2Only`, that works the same way as `syntheticOnly`. Its own error names `--curve`, `--gen2-minimal`, `--gen2-without` and `--write-root-g2` as needing `--gen2`. I could fold these into `syntheticOnly`, but then `--curve` without `--gen2` would pass silently, and that is the mistake users will actually make. The synthetic error message also has to name `--gen2` now.

`--curve` goes through `curveByName`, which probably lives with the EC key code. An unknown name raises an error that quotes it, and the usage text lists the six names it accepts. `--gen2-minimal` sets `syntheticOptions.gen2Without` to the whole `optionalGen2Efs()` set. `--gen2-without` inserts one file ID and can be repeated, so the two combine without conflict. Parsing the FID needs care. I accept only exactly four characters, parse them with `strtoul` base 16 (this needs `<cstdlib>`), and also reject any character that is not a hex digit. Without that second check, text such as "0x25" or a trailing sign could slip through `strtoul`. Then the value must be in `optionalGen2Efs()`, so a mandatory EF like 0501 cannot be removed. The error lists the accepted IDs, 0525 through 0530.

`--write-root-g2` stores a path in `options.writeRootG2`, and the offline condition also counts it as a file to write. The offline error text keeps naming only `--write-ddd` and `--write-root`, and I still need to decide whether it should mention the new option as well.

Outside this file, `Options` needs the `gen2`, `curve` and `writeRootG2` fields, with Brainpool P-256 probably as the default curve to match the help text. The entry point has to generate a `Gen2TestChain` for the chosen curve and call the three-argument `buildSyntheticCard`. It also has to write the self-signed root certificate when asked, both online and offline. The DDD writing and reading must carry the second-generation records, which `CardImage::fromDdd` already distinguishes by kind.

Tests should pin down the parser's rules: each refinement option without `--gen2` is rejected, and `--gen2` without `--synthetic` is rejected. An unknown curve name fails. `--gen2-without` rejects a mandatory EF, a wrong length and non-hex text, and repeats accumulate. `--gen2-minimal` yields the full optional set. `--offline --write-root-g2` alone is accepted. Beyond parsing, the card itself should answer a selection of DF Tachograph_G2. Every EF signature should verify from the root certificate through CA_Certificate and CardSignCertificate for each curve. Files left out must really be absent, and offline output must agree with what the card serves.